The shared worked-run inputs that the sluice tests use (the W1 and W2 runs, their blocks and helpers such as StoreBlocks, Faults and Bars) sit in a namespace called testing inside ostrel, in a header whose name only loosely describes them. With "using namespace ostrel" in these test files, that name is easy to confuse with Google Test's testing namespace. The helpers should be renamed so the tests read clearly.

Today every suite that needs the worked runs includes sluice_inputs.h and reaches into ostrel::testing for WorkedRun, W1, W2, W1Basic, W1Blocks, Blocks, StoreBlocks, Faults and Bars. All but the form tests also say "using namespace ostrel", so a bare testing:: could mean either namespace. That is probably why the parameterised suite writes ::testing::Values with the leading colons. The header holds worked cases, not general inputs, and its name should say so. I'll move the contents into a header named for them and a namespace of their own, ostrel::worked. I'm renaming our namespace rather than qualifying every gtest use, because the clash comes from our side.

This is a rename only. Each consumer has to switch its include and each using-declaration or qualified name: the intermediate-values suite, the compute-guard and stability tests, the floor-strip tests, and the form tests that type W1 and W2 into the boxes. Other includers of the old header still need a search. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged, including the instance names Sluice/WorkedCase taken from each run's name.